Headers with many sections become slow. Looking a section up by position, index or tag, finding the last or previous visible section, and working out a section's right edge all walk the whole collection, and visibility is walked up the parent chain each time. Painting and hit-testing wide headers therefore get slower much faster than the section count grows, and clearing a large header is slow too. Lookups, visibility and edges should stay cheap as sections are added, and answers must stay correct through inserts, moves, deletes, loads and assigns. An event handler that frees the header partway through must not crash it.

Today every query on the section collection is a scan. IndexOf asks the list, FindSection and GetSectionByIntTag loop over all sections, and GetPrevVisibleSection walks back calling GetVisible on each section. GetVisible recurses up FParentSection. GetRight sums FWidth over every visible section from 0 to pos. A paint or hit test that asks each section for its left and right edge costs at least quadratic time, and more where parent chains are deep. The recursion can also run as deep as the chain is long. Clear deletes from the front of the list, so every delete shifts the rest of the list.

My plan is one cached layout object, controls::THeaderLayout, owned by TExHeaderSections as FLayout. It is built on demand through Layout() when it is not Valid(). It answers PositionOf, ByIndex, ByTag, PrevVisible, VisibleAt and RightOf. I could instead patch each scan with its own small cache, but then each cache would have its own way of going stale. With one invalidation point, LayoutChanged, I only need to find the places where the structure changes. LayoutChanged also calls FOwner->TallestChanged, because visibility decides which captions count toward the header height.

These places invalidate the layout: Renumber, MoveSection, Clear, Assign and IntReadData (both once the numbers are in and again after the parent links are made), the order reversal in SetRightAlignedOrder, ReleaseChildren, and the section's VisibilityChanged. Two cheap paths avoid a full rebuild. InsertSection at the end appends to a valid layout instead of invalidating it. PutWidth writes the new width straight into the layout at FPos, but only if the section is still at that slot. Each section keeps FPos, which is set to -1 when it is deleted. FreeIndex returns GetCount() at once when the layout is Regular(), which probably means the numbers run 0..Count-1 in order. FindSection uses the layout when the layout is regular or the index is in range. It falls back to the linear scan only while Assign is giving out numbers anew and an out-of-range index can come up. GetVisible uses the layout for a section that has a position. For a detached section it uses RawVisible, which walks the parent chain in a loop rather than recursing, so a long chain cannot overflow the stack.

Clear gets cheaper as well. I null every FParentSection first and delete from the end of the list. Each section's FHeader is set to nullptr before it is deleted, so ReleaseChildren, which now checks FHeader, returns at once instead of scanning the collection again for every deleted section.

Handlers are the other risk. DoSectionDelete, AdjustHeaderHeight and DoGetPicture can run user code that frees the header. In DeleteSection I guard the header with TGuardPtr. If the header is gone after the event, I clear the section's FHeader and return without repainting. IntReadData also returns if AdjustHeaderHeight freed the header, and the same guard goes into the setters in the header file. Caption bookkeeping has to follow the section's life: InsertSection reports CaptionChanged, and DeleteSection calls Uncount before the section leaves the list.

Tests should check that IndexOf, FindSection, GetSectionByIntTag, GetVisible, GetLeft and GetRight match a naive recomputation after every kind of edit. That covers insert in the middle and at the end, move, delete, visibility and expansion changes, reparenting, width changes, Assign, stream load and right-aligned reversal. One test should build a parent chain thousands of sections long. Others should free the header from OnSectionDelete and from the handlers that AdjustHeaderHeight triggers. A timing test with many sections should check that painting does not grow quadratically.